Two clock-hand moves started back to back on the turn clock do not reliably play one after the other. The second move should wait for the first, so the hand visibly passes through every frame in order. The chat-bubble and look-at-cards timers should fire once only, and the test fixture has to be able to check all of this.

When KW_MoveClockHand queues its per-step apply on the clock face's key, it currently passes 0 as the sequence argument. Nothing links two moves made in quick succession, so a second move can run alongside the first and mix its frames in. The fix is to give the clock its own event id, m_dwClockEvent, and pass it as the sequence key so that moves follow each other. The game object owns that id. In this test fixture, the clock set-up creates the face, hand and digits, so it should also assign m_dwClockEvent through NewEventId there. The fixture's test subclass needs to expose m_dwClockEvent, which the clock set-up assigns, and also m_pChatBubblePlanes and m_pChatTextPlanes, because the new tests read and write them. I'm also including MJGameTimers.h, probably for the timer ids kTimerLookAtCards and kTimerChatBubbleFirst.

One test should move the hand from 2 to 4 and then at once from 4 to 6. It should assert that KW_GetPointTo already answers 6, and that the frames observed go 3, 4, 5, 6. A second test should check that each one-shot timer ticks exactly once. The bubble timer should hide only its own seat's bubble and text planes, and the handler should skip a null sprite.